The printer simulator has no way to model the VD-K773-style custom status stream. A session that sends 1D E0 FF should start getting the status record unprompted at a fixed interval, and 1D E0 00 should stop it. The interval needs to be adjustable from tests. The VD-K512's status record length also needs to follow its paper-type setting, so that the four-byte record appears when that setting selects another paper type. Without these, the status dialog's custom-monitor and unprompted-record polling modes cannot be exercised against the simulator.

Today each session tracks only automatic status, via autoStatus_, and statusLength() depends only on the model. StatusLengthOf returns 8 for model 8, the VD-K512, whatever its settings are. I will add a per-session customStatus_ flag, set by 1D E0 with a nonzero n, and a read-only customStatusOn() accessor. On the printer I will add a configurable interval with a 100 ms default and a count of the sessions that have the stream on, so tests can check the toggle. The stream runs on one shared printer thread rather than one timer per session. That thread is started lazily when an in-band session turns the stream on. Each time the interval has passed since its last send, it sends the current record to every in-band session with the flag set. It re-reads the interval every time, so a change takes effect immediately. It clamps the interval to at least 1 ms and sends outside the mutex. The destructor must set stopping and join this thread even after stop(), because an in-process session can start it after stop(). powerCycle must clear the flag along with autoStatus_. USB is not in band, so its endpoint answers the stream on its own reads instead.

For the length, I will compute it from the model plus memory[0][0x12]. The value 0x0001 gives 4 bytes on the VD-K512. setSetting then resizes the record so it stays consistent with that setting. Tests should pin down several things: records arrive on a serial or TCP session and stop after 1D E0 00, none arrive after a power cycle, the interval can be changed, and the VD-K512 length flips between 8 and 4 bytes with the setting.